A 32-bit Windows program running under a 64-bit NT profile should see the same System32 that Windows shows it. On 64-bit Windows that is SysWOW64. Today every C:\Windows\System32 path maps straight to the native System32 folder. The program therefore finds the wrong DLLs and tools, and C:\Windows\Sysnative leads nowhere. The mapping should follow Windows' per-thread file-system redirection. Windows keeps some folders shared between the two views (catroot, catroot2, drivers\etc, LogFiles, spool), and those should stay where they are. Programs must be able to turn redirection off. A 32-bit profile should behave as it does now.

At present `Machine::ToHost` splits a C: path into normalised components and joins them under `driveC_` with nothing in between. A rooted path like "\Windows\..." goes through its own call to `Join` on `driveC_`. `ToWindows` turns any host path under drive_c back into "C:\..." in a straight line. Nothing in either direction knows about WOW64. That holds even when `profile_.is64Bit` and `profile_.IsNT()` say the emulated machine is a 64-bit NT box.

On Windows, redirection is a per-thread switch that is on by default. Wow64DisableWow64FsRedirection turns it off and hands back the old state. So I will keep a `thread_local bool`, not a member of Machine, and add two static calls: `SetFileSystemRedirection`, which returns the previous value, and `FileSystemRedirection`. I am not keying this on the profile alone. A program that turns redirection off has to reach the real System32, and other threads must not be affected when it does.

The decision works on components, so case-insensitive names and extra separators are already dealt with. One helper, `Redirected(parts, at)`, answers whether Windows\System32\<rest> starting at index `at` is redirected. It returns true only when the first two components really are "Windows" and "System32", compared with `SameText`. That keeps "System32x" from matching. It returns false for the shared folders catroot, catroot2, LogFiles and spool, and for drivers\etc. Other files in drivers still get redirected. In `ToHost` I rewrite the second component to "SysWOW64". The one exception is "Windows\Sysnative", which becomes "System32" so the real folder stays reachable. Having the bare "\" case recurse through `ToHost("C:" + s)` means rooted paths get the same treatment without copying the logic.

In the reverse direction, `ToWindows` has to give a redirected program a name that leads back to the same host file. A host path under System32 that would be redirected becomes "C:\Windows\Sysnative\...". I can reuse `Redirected` there by starting at the offset of the drive_c components. Shared folders keep their System32 name, and with redirection off the path comes out unchanged. Host paths under SysWOW64 need nothing special, because they already read as SysWOW64.

`EnsureFreshTree` builds the native layout through `ForceFolder`, which probably goes through `ToHost`. So I will switch redirection off around the folder loop and put the old setting back afterwards. Otherwise System32 would be created as SysWOW64. The mapping tests currently use "c:\windows\SYSTEM32" as their case-insensitivity example, and that now redirects, so it should move to a folder like Fonts. A new test should pin down several cases. The plain and mixed-case System32 inputs and the rooted input should land in SysWOW64. The drivers\etc and spool inputs should stay in System32, while other files under drivers should still be redirected. "System32x" should stay as it is, redirection off should give the native folder, and Sysnative should give the real System32. The test should also check the default state, the `ToWindows` output with redirection on and off, and that a 32-bit profile is never redirected.